Message sending in our Objective-C runtime is slow on hot paths. Every send takes a lock and looks the method up, and drawing one glyph creates and drops several objects. Sends should be fast once warm. A method added to a class later must still be found at once, on every thread.

Today every message resolves its method by walking the class and its superclasses under the runtime's lock. Helpers like nsobject_new also call sel_registerName on each call, and nsobject_release does so on each last release. Text drawing sends many alloc/init/release/dealloc messages, so this cost shows up. Selectors are registered once and never move, so the helpers can keep theirs in function statics. For lookups, I plan to give each thread its own cache of class, selector and IMP. Methods are only ever added, never removed or replaced, so a single global atomic generation, raised whenever any class gains a method, is enough to invalidate every thread's cache lazily. A lock-free shared table would be harder to get right.

The risky edge is a result found in a superclass and cached for the subclass. That entry goes stale once the subclass gains its own method. A thread that never looked the selector up must also see the new method. The test should warm the cache through the superclass, add an override, and then expect the new value both on the current thread and from a fresh thread.